When a folder is sorted by name while its listing is still being found, all of the name collation work happens only after the last entry has been read. For a folder holding many entries, the sorted order therefore lags well behind the end of the listing, even though the reading thread spent that whole time waiting on blocks. The wanted outcome is that a name sort of a large folder finishes soon after the listing completes. It must give exactly the same order as before, in either direction and in any language.

Today `Run` calls `ListSort::PrepareFor` and then `ReadEntries()`. That method loops over the listing's counts and lets `ReadFound` append each block of folders and then files straight into one `SortEntries`, reserving space once the listing is complete. Only after every entry is in does `SortAndHandOver` call `ListSort::Order`, which keys and sorts all the names in one go. So the expensive name work is serialised after the reading, and the reading thread sits idle between blocks.

I want each block passed to a second thread while this one reads the next. In a name sort, that thread keys and sorts the names it was given as a run, and `Order` then only has to merge. `ListSort::NamesToSplit(mode, column)` gives the split names, or null when the sort compares no names, such as a sort by size. It takes over the ASCII-key preparation that `PrepareFor` did. `ReadEntries` takes a `SplitNames*`, and `ReadFound` writes into a keeper instead of the entries directly. The keeper also owns `Reserve`. The names travel to `SortAndHandOver` as a `unique_ptr` and are released after ordering, before the handover lock, because the job may already be gone by then. Jobs that reuse fields from an earlier job keep a null `names` and sort as before.

The edge cases are blocks of one entry, odd sizes, and the whole list arriving in one block. Names that share a long prefix or end where another name continues also need care. Another risk is names that were split under one language and then sorted after the default locale changes, or split for fewer rows than the entries now hold. In those cases `Order` has to split the names again rather than trust stale runs. The tests should pin down that the order is the same as the plain order for every block size and direction, that a non-name column gets null, and that names are split again after a language change or a row-count mismatch.